Several operations on tracked features walk every frame of the recording one at a time, even when only a few frames hold points or regions. Examples are clearing a range or clearing by kind, finding the previous point, building the analysis table, and checking whether there is tracking work. On long recordings with sparse tracks this is slow. It gets worse when a loaded file claims a huge frame count. These walks should cost what the data actually holds, with results unchanged.

Today CSectionedList can report GetUsedFrames, one past the last frame with an entry. It cannot say which frames in between have entries. Callers such as ClearRange, ClearByKind, FindPreviousPoint, HasTrackingWork and the analysis GetTable therefore loop over every frame index and probe each one. I want a per-list query on the sectioned list that returns the frames in first..last, in frame order, whose item may differ from the default. The per-frame case can delegate to Entries::FramesWithEntries over a one-element span of that list's entries. A flat list, or one with no frames, stands for frame 0 only. I return that only if first is 0.

The bounds need care. I clamp first to 0 and last to m_numFrames - 1. I return empty when list is out of range, when first > last, when the mode is neither flat nor per-frame, and when m_frameLists doesn't reach the list. CTrackFeatureSet gains a wrapper that merges the point lists and, optionally, the region lists, then sorts and dedups. It also clamps last to the recording length, whatever the file claims. ClearRange still has to visit frame 0 when first <= 0, because a flat single item can come without an entry. Tests should cover flat versus per-frame lists, out-of-range list indices, first above last, a last past the frame count, and results that stay in order.